The analysis has no word report. Users want to open one from the Analysis menu and see word forms, repeated phrases and where each phrase occurs. The report has to follow each finished analysis pass, including a pass over only a chosen range, and stay in step with the word list.

Today runPass(TextSurface&) runs runAnalysisPass with m_analysis->passOptions() passed inline, publishes the result into m_list, and returns. Nothing outside the window learns which controls and options produced that list. It also cannot tell whether the pass covered the whole text or only the part that analyzeRange gave it. A report window needs both facts. I can hold the options in a local so the same value goes to the engine and to the report. Then I take a snapshot of the controls, meaning minimum length, filter, sensitivity and match mode. Re-reading them later could pick up edits the user made after the pass.

I give runPass an optional range that defaults to empty, so full passes keep their current calls. analyzeRange passes std::pair{first, last}. The feed is a child of the window, created after m_analysis, and wordReport's triggered signal connects to its open slot. It should hear about a pass only when the pass is still current and has published its list. It also hears about list selection changes.

Tests, through a probe accessor, should pin these down: a full pass reports no range, a range pass reports its bounds, and a stale pass reports nothing.